When a partner or article number is typed with lowercase letters into a document's entry fields, the field is rewritten in capitals. The field should keep what the user typed, minus the surrounding blanks, while the lookup still uses the capitalized number and still finds the record.

Today `TakeUpPartner` and `TakeUpArticle` call `masterdata::TakeKeyField` with only the control. That helper trims the text and, for `KeyCase::Upper`, capitalizes it. It then writes that key back into the field whenever it differs from what was typed. The position-window test confirms the result: " k0099 " ends up as "K0099" in the partner field. So the single-argument calls probably default to upper case. I don't want to change that default behind every caller's back. Instead I'll extend `TakeKeyField` so the key it returns and the text it shows can differ. The returned key stays capitalized, so lookups and `CurrentArticle.Artikelnummer` are unchanged. The field only gets the trimmed text.

I pass the new case mode explicitly at both call sites here and at the other key-entry callers: bill of materials, till, price list, open items, stock and receipt. Some of those callers write the returned number back into the field themselves, for example the stock article and supplier fields. Those fields will still show capitals, and that needs a look. The test should pin the partner field to "k0099" after entering " k0099 ". The address must still be looked up as "Meier".